A date field read from text can read back as different text when the device time zone differs from the server's. A comic group's "created" date, given in device time, comes back shifted. Both device-time and server dates should read back exactly as written, and a group's schedule should show the day the server wrote.

Today the one-argument dateText converts the date into serverTimeZone() before formatting it as "yyyy-MM-dd HH:mm:ss". That is only right for dates that were mapped as server times. JSComicGroup::loadFromDictionary builds "created" in the system time zone, so converting it to the server zone moves the wall time whenever the device is far from UTC. featured_time is also built in the system zone, so scheduleTimeWithFormat can probably show the device's day, not the server's. I'll format the date in its own zone instead. A mapped server time is held as UTC wall time and a device-time date as local time, so each gives back the text it was read from without needing to know where it came from. An invalid date returns an empty string. The two-argument overload keeps converting into an explicit zone.

In loadFromDictionary, "created" stays in the system zone and featured_time switches to serverTimeZone(). Other callers of the one-argument dateText that relied on the server-zone conversion still need a look. The test should pin the device zone to Asia/Tokyo through TZ and check that it took effect. It should then check that featured_time formats as "03-02" and reads back as "2026-03-02 00:30:00", and that a "created" of "2026-02-01 23:30:00" lands in the system zone and reads back unchanged.